"Save image as.." always writes the picture at the window's size, with a minimum of 600 pixels, and the user cannot choose the resolution. The save dialog should ask for the long side, in pixels or in points for PDF, and offer the last value again next time. A picture too large for the available memory should be refused with a clear message rather than failing partway through.

Right now the save dialog only returns a name and a filter. The size is taken as the largest of kMinSavedPixels and the window's width and height. image_refusal gets no size at all, so it can only turn down SVG files that might exceed their bound. Once the user can type a large side, the memory a picture needs depends on that side, so the refusal has to know it. I'm adding a size_px parameter. SVG keeps svg_size_check and runs it first. After that, every type gets a memory check built from picture_file_need and memory_refusal, with the message "Not enough memory for this picture: needs X, Y available". That keeps the message the same for every front-end, and callers don't have to compute memory themselves.

In the platform code the dialog now also returns the long side, and that value is stored under kSaveLongSide. A stored value outside the allowed range is ignored, and the window's size is offered instead. The picture window is held through a QPointer while the dialog is open. Because the memory count can still fall short, a bad_alloc during the write should report an error and leave the old file as it was. A test should type a different side for PNG, PDF and SVG, check each saved file's long side, and check that the next dialog offers the side typed last.